The ROM-call numbers live in three places that do not know about each other: the assembler's name-to-index table, a separate name-to-offset table in the library tests, and the simulator's routine table, where every AMS routine is written with a hand-typed hex index. They can drift apart. A routine the assembler accepts might have no simulated version, or the simulator might dispatch a routine under the wrong index, and nothing catches it until a program misbehaves. I want one authoritative list of routine indices that everything uses, with the simulator's coverage of it provable by a test.

Right now the simulator's kRoutines array pairs each handler with a literal index such as 0x51 for ngetchx or 0x19E for ScreenClear, with only an "ORDER" comment saying the indices follow the AMS table. The assembler's EncoderTables has its own kRomCalls list of name and index pairs, including an alias ClrScr at 0x19E. The library test keeps yet another list, this one holding byte offsets like 0x678 rather than indices. Three copies of the same facts, kept in step only by hand, is how a mismatch slips in. A typo in one index would send the simulator to the wrong handler, and an assembler entry with no simulator counterpart would only show up as a crash at run time.

I'm moving the name-to-index list into a shared header, core/calc/RomCalls.h, exposing kRomCalls and RomCallIndex. The assembler and the library test then both compute offsets as index times four from it, returning -1 when the name is unknown. That part is mechanical.

For the simulator I could keep the literal indices and add a runtime check against the shared table. I'd rather the compiler enforce it. A consteval helper, Row, takes the routine's name, looks it up through RomCallIndex, and throws a string if the name is missing. Throwing inside a consteval function used in a constant expression makes the build fail, so a name that isn't in the shared table simply won't compile. The stored index becomes a uint16_t. The name pointer comes from the string_view's data(), which is safe here because every argument is a string literal and therefore null-terminated with static lifetime. This only works if RomCallIndex is itself constexpr, so I need to confirm the header declares it that way.

The simulator table has routines the old assembler list lacked: HeapAllocThrow, HeapGetLock, HeapSize, HLock, HeapAvail, EX_patch, FL_getHardwareParmBlock, FontCharWidth, DrawStrWidth, SymFindMain, ST_busy, strncpy, strcat, memcmp, strcmp. The shared table has to contain all of them, or Row will refuse to compile. The old assembler list also held the ClrScr alias at 0x19E. It has no row of its own in the simulator, since ScreenClear covers that index, but the alias needs to stay in the shared list.

The opposite direction can't be checked at compile time with this layout: that every entry in kRomCalls has a simulated handler. So I'm exposing SimulatesRomCall(index), declared in the sim header and defined as Routines::Find(index) returning non-null. A test iterates kRomCalls and expects each index to be simulated. The consequence is that every name the assembler will accept in ROM_CALL must have a handler; if a future entry is added to the shared table without one, that test fails.

The same test pins the negative case. It checks that 0x50 is not simulated, then runs a small program that loads the table pointer from 0xC8, fetches entry 0x50 by offset 0x50*4 from it, and jumps there. The run should end in the Crashed state with a fault message containing "ROM routine $50, which is not simulated". That message has to match whatever the unsimulated-routine trap already produces, so I'll check its exact wording before relying on it.